The comment dialog's Lua binding has no test coverage. Scripts drive it through calls like Add, AddSilent, IsLastTextIDEqual, Clear and ClearLastTextID, but nothing checks that wrong argument types are rejected with a clear "bad argument" error. Nothing pins down that text-ID comparison is case-sensitive, or that Clear keeps the last text ID while ClearLastTextID resets it. Scripts rely on that behaviour, so a test for it through the real Lua state is wanted.

The existing CPersComment tests exercise the dialog directly in C++: loading, serialization, damaged archives. They never go through the script binding that quest scripts actually use. So a regression in argument checking or in how the binding forwards to the dialog would go unnoticed. I'll add a test in the same fixture that loads a comment, registers a string "A_B_1", creates a qe::CLuaScript, pushes the dialog as a global with LuaPushObject, and runs snippets through the shared LuaCase/ExpectLuaCases helpers from ScriptFixture. That matches how the solve dialog's binding is being tested alongside, so the two stay consistent rather than each inventing its own harness. Both headers need including.

The test should pin down several things. Non-string or missing arguments to Add, AddSilent and IsLastTextIDEqual raise "bad argument", including a number, which Lua could otherwise coerce. AddSilent shows the dialog. After a Frame, the last ID compares equal only with exact case. Clear leaves the last ID intact and the dialog still shown. ClearLastTextID makes it compare equal to the empty string. Finally the queue should be empty, which shows the silent add was consumed rather than left pending. I have to run the Frame between the two batches, since the last ID probably only gets recorded once the queued text is processed. I should check that assumption against the dialog code before relying on it.